The window benchmark covers startup, the tree fill, the editor and the search area, but it never measures exporting a language to HTML. That command runs on the large library and may keep the window from repainting while it works. I want the benchmark to report how long exporting the first language takes. It should also report the longest stretch in that run during which the event loop did not run. Without these numbers, a regression in responsiveness could go unnoticed.

measureWindow already drives the real MainWindow with scripted prompts and reports figures through report() and seconds(). I can add a measureExport step after measureEditor. It selects the first top-level item of the "Tree" LibraryTree, processes pending events so that selecting does not count toward the measurement, and triggers the "mnuExportLanguage" action by object name, the same way measureEditor triggers "mnuLineColors". Timing the total duration alone does not tell me whether the window stays responsive. So I start a zero-interval QTimer whose timeout records the nanoseconds since the last tick and restarts a QElapsedTimer, keeping the maximum. A zero-interval timer fires on every pass of the event loop, so the largest gap approximates how long the window could not repaint. The export probably pumps events through its progress window, but that needs checking.

There are edge cases. If the export never returns to the event loop, the timer never fires, so after the trigger I fold the final elapsed time into the maximum. Otherwise the whole run would be missed and the gap would read as zero. I also stop the timer before reporting, and the timer and the lambda's captures live on the stack. The comment on the new step says the first language is about 5,000 snippets out of 100,000, which depends on the generated library staying that way. Since prompts are scripted, the folder choice is presumably answered automatically. The report should print both "export language" and "export longest event gap" in seconds.